When an older Palimor runs beside the current one, it takes any unlocked working item with the expected name pattern (the hidden ".palimor-" files and replacement folders) for leftovers of a killed run and deletes them. Our in-progress temporaries can then vanish mid-save. While an item is in use, it should carry the lock those older versions check for, so that no version ever removes it.

Today makeFolder and makeFile create the working item, write its record and hand back the path, but they never lock the item itself. Older versions recognise working items only by name. They treat any such item that no process holds a lock on as abandoned. A folder or file we just made can therefore be deleted by a concurrent older run. So each new item needs an exclusive non-blocking flock, kept open for as long as the item lives. For folders, this means holding an extra fd alongside the record and closing it in dropRecord. dropRecord must also cope with a Held that has no record fd. There is still a window between creation and locking. After taking the lock, I check with stillNamed that the name still refers to our item. If it no longer does, I drop the record and loop to make another.

The tests should pin down that the lock is really held from outside. In replacementDirectory, I open the folder separately and try a LOCK_EX|LOCK_NB flock. That attempt must fail with EWOULDBLOCK. In copyTakesItsNameOnlyWhole, the write hook does the same probe on each file it sees while writing. It opens the file read-only. If the open fails or the lock succeeds, it records an "unlocked" entry, which makes the expected list mismatch.